When drive results are exported as CSV, a text cell beginning with =, +, -, @, or a tab or carriage return is read by spreadsheets as a formula. A serial or message like "-ERR" or "=3" then shows up garbled or evaluated instead of as written. Exported text should open exactly as stored, and numeric columns, including negative values, should still read as numbers.

Today CsvField takes only the QVariant. It turns it into UTF-8, with an empty field for null, and quotes it only when it contains a comma, a double quote, CR or LF, doubling any inner quotes. It never looks at the first character, so text starting with a formula trigger reaches the spreadsheet unchanged. A leading apostrophe is the usual fix: spreadsheets treat the cell as text and hide the apostrophe. But I cannot apply it to everything. A negative number starts with '-' and must stay numeric. So CsvField needs the column type, and I add the apostrophe only for ColumnType::Text. ToCsv has to loop by index over ToValues(r) and take the type from RecordColumns()[i]. That relies on both lists being in the same order. The header is probably built from the same columns, but I still need to check.

I prefix before the quoting check so the two compose. Text starting with CR gets the apostrophe and is then quoted, because it contains CR. Empty and null text stay empty. Tests should cover: text "=1+1" exports as '=1+1; a negative number in a numeric column stays -5; text like "-a,b" becomes "'-a,b" with quotes; inner quotes are still doubled after prefixing.